A sidecar measurement file can be heavy without being nested deep. It can carry, say, a million spots, and reading it still makes the JSON parser build the whole document in memory before any limit on spots or limb points is checked. Memory then grows with what a hostile or broken file holds. Such a file should be turned away before it is parsed. The message should say that the measurement holds more spots or limb points than are read, and how many are read at most.

Today `ReadSidecarText` first runs `NestedTooDeep`. That is a pre-scan that skips string contents and counts bracket depth, and it refuses the text once the depth passes `kMaxDepth`. The comment above it claims this keeps the parser's memory bounded by the text's size. That is true, but a very large flat array still passes. Only after `json::parse` has built every object do the spot and limb-point limits apply. So the depth check alone does not keep memory tied to the limits.

The pre-scan already sees every `[` and `{` outside strings, so I widen it instead of adding a second pass. It will also count containers and return a three-way shape: fine, too deep or too many. Each spot is one object and each limb point is one container, so the count's bound is `kMaxSpots + kMaxLimbPoints` plus a small slack of 16 for the root and other sections. A file at exactly the limits still gets past the scan, and the exact per-kind checks after parsing stay as they are. A streaming or SAX parse would be more precise, but it is much more work for the same protection. The too-many message names both limits and says "at most" each are read, so it fits whichever kind overflowed. With the header now capping what is parsed, `kMaxSidecarBytes` can probably be tightened too.

A test should build a million `{"x":1,"y":2}` spots, expect `ESessionFileError`, and check that the message contains "at most 100000". The existing limit tests at and just past the limits must still pass, so the slack must not let any of them be refused early.